The helper that turns a path plus a pen into a flattened outline of its stroke is reachable only inside this file's anonymous namespace. Other drawing code needs that same stroked outline, so the helper should be usable from outside this file instead of being duplicated there.

Right now strokeOf sits inside the anonymous namespace, after the PageShape struct. It builds a QPainterPathStroker from the given pen, strokes the path, and returns the result passed through flattened. Anonymous-namespace linkage makes it invisible to every other translation unit, so code elsewhere that wants a stroke outline would have to re-implement it. I plan to move it out of the namespace to file scope, next to drawFlatShadow, which already lives outside that block. The body stays exactly as it is. I am moving the function rather than writing a second copy or a wrapper, so there is only one definition to maintain.

The function calls flattened, so I still need to check that flattened is declared before its new, earlier position and that flattened is not itself hidden somewhere that breaks the lookup. Callers inside the anonymous namespace, such as any code near polylinePath, should still resolve it, because the moved definition now comes earlier in the file. I also need to add a matching declaration to the shared header that other drawing code includes. A test should check that a simple line stroked with a pen of known width gives an outline whose bounds widen by about half that width on each side, and that the outline contains no curves.